The clock selection in RunOnStreams is written inline. A fixed clock comes from the options; otherwise a machine-wide serial clock is built on the system clock, and a warning is printed if that fails. This block makes an already long function longer and is hard to read or check on its own. The wanted outcome is the same behaviour with the clock choice in a small, separately testable piece, and a clock that cannot be reassigned later in the run. The fixed-clock case, the warning text and the fallback must all stay unchanged.

Right now RunOnStreams declares an empty std::unique_ptr<request::Clock> and a request::SystemClock. It then branches on options.clock. With a value, it makes a request::FixedClock. Without one, it calls request::MakeMachineSerialClock with the system clock and a problem string, and if problem comes back non-empty it writes "warning: serial numbers are kept distinct within this run only: " plus the problem to err. Nothing about this is wrong, but it is the part of the function most worth testing alone, and the mutable pointer invites accidental reassignment.

I'll move the choice into a file-local helper that takes the options, the system clock by reference and the error stream, and returns the unique_ptr. The comment about serial numbers goes with it. The system clock must still be owned by RunOnStreams and outlive the returned clock, because the machine serial clock probably keeps a reference to it. So I pass it in rather than building it inside the helper. The call site then holds the result as a const unique_ptr. Early returns let the fixed-clock path skip the problem string entirely.

The edge cases are unchanged. With a fixed clock no warning is written, because the machine clock is never tried. When the machine clock setup fails, the helper still returns whatever clock MakeMachineSerialClock produced, which is probably a run-local fallback. Whether it can ever return null still needs a look. A test should confirm three things: a fixed clock yields equal serials and no output on err; a forced failure yields exactly the same warning line; and the soak and normal paths still get the clock they got before.